The loader and refresher tests check a run's completions in one call and the worker's error and service-answer codes in another. Many checks look at only one of the two codes, so a wrong value in the other goes unnoticed. A failing run also reports only the piece that was compared. Every run should be checked as a whole: completions, error code and answer code together, so a failure shows the full outcome at once. Each test should also start from an empty local data area, as on a first program start, so leftovers from earlier tests cannot affect it.

Today `Workers::Run` drives a worker until it stops. It returns the joined completions, "none" if there were none, or "timeout" after 30 s. The test file adds a local helper, `Codes`, which takes a read lock on `worker.dataLock` and returns `lastError` and `serverAnswer` as a pair. Each test then mixes the two as it likes. Some compare the full pair, some only `.first` or only `.second`, and some compare just the completion string and check no codes at all. The refresh after a pointer failure checks only error 4. The unchanged refresh checks only answer 10. The interruption test checks neither.

That is the real gap: half the outcome is asserted in some places and none in others, and a failing QCOMPARE prints only the half it looked at. The simplest fix is to have `Run` report everything. After the final `processEvents` it can take the read lock and return "completions; error N, answer M". The worker is no longer running at that point, so the lock is only for correctness and will not contend. I prefer this to keeping `Codes` and adding more QCOMPAREs. With one string, no caller can forget a part, and the failure text shows all three values side by side. "timeout" stays bare, because when the worker has not ended its codes mean nothing.

The data-driven `failedLoadKeepsWhatWasThere` gets simpler too. Its separate int columns `error` and `answer` become a single `outcome` string. The special case in the comparison, where FoldersUnwritable expects "failed after change", moves into that row's data as "failed after change; error 5, answer 1". The check becomes one QTEST on `Run(refresh ? w->refresher : w->loader)`, and the local `worker` reference is no longer needed. With `Codes` gone, the helper can be deleted. While I am in `Run`, I will make `whileRunning` default to an empty lambda rather than nullptr, so the loop calls it without a null check.

Other callers of `Run` must change with it. The concurrency test in another file compares the first load against "changed", so that check now needs the error and answer codes appended as well. Each expectation has to be written out from what the code returns, not guessed. The "none" case after an interruption is one example: it still carries the answer from the previous run, which is 1. A second start that opens the local catalogue without asking the service reports answer 0. I will also look for any other user of `Run` in the project before building.

The per-test setup currently removes the database folder, the folders-file path (both as a directory and as a file) and nothing else, then rebuilds `Workers`. Some tests turn the pointer or the folders file into a directory. Anything else under the local base that they leave behind could leak into the next test. Removing `Helper::GetLocalFolder(Helper::FolderBase)` recursively covers all of it in one step, and probably matches a true first program start better. I should confirm that the pointer file and slots really live under that base, which is probably so. The reset comment should then read "first program start".

The tests should pin down the full triple for every run: completions, error code and answer code. That includes the successful ones, such as "changed; error 0, answer 1" for a new catalogue and "unchanged; error 0, answer 10" for the unchanged refresh. It also includes the failure rows with their codes, such as 101 for no free slot, and answer 0 before the service is asked. The existing checks on request counts, messages, open file and slot names stay as they are. One comment about rejected files I will reword for clarity without changing what it says.